When a sales file whose lines are all marked as done is put back in the watched directory, polling stops at it every pass. Every later file waits forever and nothing else prints. A file with nothing pending should stay where it is and not print again. Later files should still print in name order, and the user should be told about the stuck file once, not on every pass.

Today PollingPass asks FindFirstSalesFile for the lowest-named match. If ProcessSalesFile finds nothing pending, the pass returns NothingToPrint. A completed "a-done" always sorts first, so "b-new" is never reached. The CLI polling loop then shows a message saying the file "holds back later files" and stops. The cause is that the bridge only ever looks at one candidate. I want the candidate lookup to return every match, sorted and joined to the directory. FindFirstSalesFile can stay as a thin wrapper for callers that still want only the first. The pass then walks the list in order, skips files with nothing pending, and prints and moves the first one that has work.

The notice about a skipped file belongs in the bridge, not the CLI. Only the bridge knows which files it left alone, so the CLI case for NothingToPrint just returns. To avoid repeating the notice on every pass, I keep a note of files already reported. Notes for files that have left the directory must be dropped, so a file put back later is mentioned again. The test should pin down the sequence: Moved, then NothingToPrint twice. It should also check four printer commands from "b-new", the entries left in the directory (probably including the processed-file folders), and exactly one UI message that names "a-done".